When a request goes through a proxy that wants NTLM and the server also wants NTLM or Negotiate, both handshakes share one NTLM client state. A proxy leg can start over the state with the proxy's user and password while the server exchange is halfway through, or the reverse. The wrong credentials are then sent, or the handshake breaks. The two exchanges must be independent. There are two smaller problems as well. The body of a direct request is emptied when a leftover proxy NTLM scheme is set. Failures from storing the user or password are ignored.

Today `AuthState` holds a single `NtlmState ntlm`. `TokenValue` always works on `state.ntlm`. When no challenge is stored it calls `StartNtlm(state.ntlm, package, userName, password)`, and then `NtlmToken(state.ntlm, ...)`. `BuildAuthorization` calls it for the server with `state.user`/`state.password`. `BuildProxyAuthorization` calls it for the proxy with `state.proxyUser`/`state.proxyPassword`. Both land in the same object. With proxy NTLM and server NTLM at once, the proxy's first leg restarts the client with proxy credentials. The server's next `NtlmToken` then answers its challenge from that state, or the other way round. `ResetAuth` only restarts that one state.

The fix is to give the proxy its own `NtlmState proxyNtlm` in `AuthState` and pass the state into `TokenValue` as a parameter. The caller picks the state that goes with the credentials and challenge token it already passes. I could have added a flag to `TokenValue` and selected the state inside it. Passing the object keeps the function ignorant of which side it serves. The error text also comes from the state in use (`ntlm.errorText`). Negotiate goes through the same NTLM branch for the server, so it uses `state.ntlm`. Only the proxy NTLM case uses `state.proxyNtlm`. `ResetAuth` must restart `proxyNtlm` with `StartNtlm(..., "NTLM", {}, {})` just as it does `ntlm`, or an old proxy exchange would outlive a reset.

A second problem is in `EmptyBodyForHandshake`. Its last line returns true when `proxyAuthScheme == authNtlm` and `proxyAuthAttempts == 0`, whether or not a proxy is in use. If a proxy scheme was set earlier and the next request goes direct, a POST body is replaced by an empty one for a handshake that never happens. I will add a `viaProxy` parameter and make the proxy clause conditional on it. The server-side checks above it stay as they are. In the header I will default it to true so existing callers keep their current behaviour until they are updated. The caller in the HTTP client, which has `UsingProxy()`, still needs a look so it passes the real value.

The setters `SetUser`, `SetPassword`, `SetProxyUser` and `SetProxyPassword` discard the return value of `Assign`. If storing fails, they go on to clear the challenge token or build an authorization header from stale or partial credentials. I will return the nonzero code right away. This matters most for the NTLM/Negotiate paths, which otherwise return 0 early and hide the failure.

Edge cases: with no proxy, `proxyNtlm` is simply never touched apart from reset. A stored server challenge paired with an empty proxy challenge now starts only the proxy state. A bad base64 proxy challenge still sets `NtlmBadEncoding` on `state.errorText` without disturbing the server exchange. Negotiate through an NTLM proxy is covered because the two sides now use different states.

Tests should cover several things. Run an NTLM proxy plus an NTLM server with different credentials: each Type 3 message must carry its own user, and the server's second leg must still succeed after a proxy first leg is built in between. After `ResetAuth`, both states must start fresh. `EmptyBodyForHandshake` with `viaProxy` false and `proxyAuthScheme` NTLM at zero attempts must return false, and true with `viaProxy` true. A failing `Assign` must make each setter return its code.